Re-initialising a controller from its window wipes the controller's parameters with nothing saved first. A snapshot of those parameters should be taken beforehand. If taking it fails or the user backs out, the re-initialise should not happen. The user should be told the result in the status bar.

Today InitialiseController calls RestartAndDisconnect(RestartKind::Initialise) straight away, so the parameters are gone before anything could record them. The snapshot machinery belongs to the maintenance side, and the card window uses it through SnapshotBeforeAction. I would rather not have this controller window header pull that in. So I'll give the window a std::function hook that the owner can set, returning bool and filling a QString note. The window only asks it whether to proceed and what to report. It stays decoupled, and it does nothing when no hook is set.

The hook can show UI, or the window can close while it runs. So I guard `this` with a QPointer and bail out if it is gone. I run the hook inside RunCommandFrame so the controls are disabled. The note is set only after the restart, so the restart's own status does not overwrite it. A test should check that a false return skips the restart, and that a non-empty note lands in the status bar.